When a user expands a whole subtree at once, a screen reader does not hear that the node it starts from has opened. Plain expand and collapse already announce this. Expanding a subtree should announce it too, but only when the node was actually collapsed before.

Today expandSubtree returns early for a null or childless node. It works out whether the node is shown (rows not dirty and isShown). If the node is shown and already expanded, it removes the rows from rowOf(node)+1 up to successorRow(node). It then walks the subtree with an explicit stack, inserts rows after the node when shown, schedules geometry and repaints. With accessibility wired in, those row changes probably reach assistive technology through insertRows and removeRows. The node's own expanded state, though, is never reported, unlike in setExpanded, which now calls accessibleExpandedChanged.

I don't want to route each node through setExpanded. The bulk path exists to skip its per-node row updates and selection handling. Instead I record node->expanded_ before the walk changes it. After the repaint, I call accessibleExpandedChanged(node) only if the node was collapsed. An already expanded node keeps its state, and its descendants come back as fresh inserted rows. When the rows are dirty, nothing is inserted, but the state event still goes out.

A test should check two cases. Expanding a collapsed node with a subtree yields one expanded-state event for that node. Expanding an already expanded node yields none.